The tests find their resources, samples, golden files, the fuzz corpus and the output folder through absolute paths fixed when the project is built. They break when the test binaries run from another place or on another machine. Every such path should be resolvable at run time so the suite still finds its files.

In this plane-program test, PlaneResourceFolder returns CString::FromUtf8(ZUV2_RESOURCE_DIR "/"). That string is fixed at compile time, so the test only works while the build-time folder still exists at the same path. The same pattern appears in many other tests: the Qt and headless plane fixtures, the options test, the steel-check golden comparison, the zuv3 UI and print tests, the corpus reader and the catalogue generator test.

I want one shared helper in tests/support/TestPaths.h, TestPath, that takes the compiled-in path and probably maps it to the real location at run time. Every call site should go through it instead of each test rewriting paths its own way. Keeping the macro as the argument means call sites change little, and the default behaviour should stay the same when nothing is relocated. The helper's result has to work in several places: as the argument to FromUtf8, in std::string concatenation for the corpus names, and in ExpectGoldenBytes. Its return type needs checking against all of these. A test should pin down two things: an unrelocated path comes back unchanged, and a relocated root is substituted, including when the path has a trailing slash.